COBOL names produced from identifiers are not pure ASCII. Bytes outside ASCII pass through unchanged, so "\xE9t\xE9" yields "CT\xE9". The 24-character cut also counts bytes, which can split a multi-byte UTF-8 character. Generated COBOL names must contain only ASCII. Each non-ASCII character, whole, should become a single "C", and the limit should count characters rather than bytes.

Today makeCobolName cuts the string to 24 bytes, then rewrites it in place. It upper-cases a to z, maps "_", ":" and ".", and forces a non-letter first character to "C". Any byte at or above 0x80 is left alone. A UTF-8 name therefore leaks raw bytes into COBOL, and the resize can leave half a sequence at the end. Replacing every high byte with "C" in the same loop would give ASCII output, but one accented letter would turn into two or three "C"s. It would also use up the 24-character budget by bytes.

Instead I walk the name one character at a time with utf8CharacterLength and build a new string. I stop once the output reaches the limit, then move the result into name. A non-ASCII lead byte emits one "C" and skips the whole sequence. The header describes a lone byte that starts no valid sequence as becoming its own "C", so I still need to check how that helper measures such a byte. The first-character fix now applies to the built string. The header comment needs the new rule, and the existing test's expectation changes to "CTC".